When a report is written to a PDF file and the disk fills up or the folder cannot be written, the failure goes unnoticed and an earlier PDF of that name is overwritten or truncated. Writing a PDF should either produce the complete file or fail visibly, leaving any existing file untouched and keeping the pages for another attempt. The logbook's PDF export should tell the user in German which file could not be written.

At present `PrintAll(QPagedPaintDevice&)` plays every page through a painter. It trusts `painter.end()` and, when the device is a `QPrinter`, the printer state. A `QPdfWriter` or a PDF-format `QPrinter` opens the target file directly and does not reliably report a write error, so a full disk can still look like success, and the old file is gone either way. `WriteLogbookPdf` builds a `QPdfWriter` on the path and passes back that unreliable bool.

I'll split the painting into a private `PlayAll` and add a public `PrintAllToPdfFile` that writes through a `QSaveFile`. A `QPdfWriter` on that device paints into a temporary file next to the target, and the temporary file replaces the target only after it has been flushed, shows no error, and commits. The explicit flush and error check matter because Qt 6.4's `commit()` overlooks a failure in its own final flush. `PrintAll` sends a PDF-format `QPrinter` that has an output file name to the same path, so both routes behave alike. Only a fully successful job clears the pages. `WriteLogbookPdf` then returns an empty string or the German message naming the file, so its header and callers need a look.

The test fills a file with known bytes and caps the file size at 4096 bytes. It then checks that both the printer route and the direct call fail, that the old bytes survive, and that no temporary file remains in the folder.